The socket tests each carry their own helper for opening a plain connection to a loopback port, and the server tests carry another copy. The local copy in the listen tests never reports a failed connect to its caller, which gets back a descriptor that isn't connected. I want one shared way for tests to connect to 127.0.0.1 that reports failure, so a failed connect stops the test right there instead of breaking later steps in confusing ways.

In the listen tests, the local ConnectTo opens a socket, connects it to 127.0.0.1 on the given port, and checks the result with EXPECT_EQ. On failure it still returns the descriptor. The test then goes on to WaitIncoming, Accept or SendFile against a peer that never connected. That produces secondary failures, which hide the real cause, and it leaks the socket. It also doesn't check that socket() itself succeeded. The server tests' Drippers class has its own inline version of the same connect code, which does close the socket on failure.

I'll put a single ConnectToLoopback next to BindLoopback and ListenOnLoopback in the shared test helpers. It returns the connected descriptor, or -1 after closing anything it opened, and the header comment will say so. The local helper goes away, and each call site asserts ASSERT_GE(peer, 0), so the test stops at the first real fault. That is better than keeping a helper that only expects success. Returning -1 lets callers choose how to react: the idle-client setup in the server tests just skips connections that fail and counts the ones that succeed, while these tests treat a failure as fatal. The sendfile test runs its body for both the stop-early and full cases, and both paths now check the connection before Accept. What the tests should pin down is that a connection to a listening port succeeds and that accept and transfer behave the same as before.